The main window has no way for the program to build and use a search index in the cache folder. Searching therefore always scans the whole pool, which is too slow to search as the user types. The program should be able to keep and use such an index, with options in the settings menu and progress shown in the status bar. Windows created by tests must not touch the cache folder.

Right now MainWindow builds WindowOptions from m_widgets and wires the modem menu. applyOptions only calls m_options->apply() and then showClock(). Nothing owns a search index. The search panel is gaining a search-as-you-type path that runs only while the session's side index is current. A full scan at every typing pause would hold up typing. So something in the window has to build and refresh that index. I'm putting this in a SearchIndexActions object, created right after WindowOptions so it can add its entries to m_options->menu() and report progress through statusBar(). It uses m_core->access() like the other helpers do.

Options can change at runtime, so applyOptions has to forward to m_searchIndex->apply() as well. Tests construct MainWindow freely, so the constructor must not start using the cache folder on its own. Instead the window gets a separate allowSearchIndex() call. main calls it before startShown, and test windows never call it. A test should check two things: a window that never calls allowSearchIndex leaves the cache folder untouched, and applyOptions still runs cleanly with the index present.